When a kernel launch, or the wait on it, fails because the device has run out of memory, the frame fails with a generic runtime error. The host cannot tell it apart from any other GPU failure. An out-of-memory status from a film command should fail the frame as out of memory. That is the same result an oversized texture already gives, so hosts and users get the right signal and idle device memory can be freed.

In Function::execute_sized_by_block, a failed clEnqueueNDRangeKernel throws a std::runtime_error that carries the kernel name and status code. A failed clWaitForEvents does the same with a differently worded message. Neither looks at which status came back. CL_MEM_OBJECT_ALLOCATION_FAILURE and the other memory statuses therefore look like any other failure, and the render code upstream cannot map them to kOfxStatErrMemory. Copies and clFinish go through a similar generic check.

I'll route both calls through one shared check, opencl::check_enqueue. It takes the status, the OpenCL call name and the kernel name. For memory statuses it probably throws texture::memory_exception, and for everything else it throws a runtime_error as before. One helper keeps kernels, frame copies and queue finishes consistent, and it avoids copying the status test into each call site. The texture path's memory condition becomes a shared is_out_of_memory test that the helper can use too.

The event handle still owns raw_event before the check throws, so nothing leaks. Profiling recording keeps its place after the enqueue check.

A test should inject CL_MEM_OBJECT_ALLOCATION_FAILURE into a film command and expect kOfxStatErrMemory, one warning, idle pool memory released and no output written. It should also inject CL_INVALID_VALUE and expect that the source passes through with kOfxStatOK.